The game has no fixed place for a player's settings file. Saves already follow the XDG data rules when the game is installed, and they sit beside the program in a build tree. Settings should always belong to the user, whether the game runs installed or from a build tree. They should live in the user's configuration folder. That folder is XDG_CONFIG_HOME when it is an absolute path, otherwise .config under the home folder, and the current directory as a last resort. The settings file goes in the game's own subfolder there.

Today locateFolders returns assets, saves and an installed flag. In a build tree, which it detects by kHelpFile being a regular file beside the program, everything points at programDir. Otherwise it picks a data folder: XDG_DATA_HOME if usable, else HOME/.local/share, else the home from the user database, else currentDir. The saves folder is kSaveFolderName under that. There is no settings location at all, and processEnvironment never reads XDG_CONFIG_HOME. The folder environment probably needs a new xdgConfigHome field, and ProgramFolders needs a settings member. Both still need checking.

The config folder follows the same fallback chain as the data folder, differing only in the XDG value and the subpath under home. So I'll turn that chain into a small lambda that takes the XDG value and the path under home, and reuse it for both. Duplicating the if-chain would let the two drift apart. The settings path has to be computed before the build-tree check, because unlike saves it does not move beside the program in a build tree. Both return paths then carry it. I'll normalise it lexically like the other paths. It is kSaveFolderName / kSettingsFile under the chosen folder.

The edge cases come from usable(). An empty or relative XDG_CONFIG_HOME must fall back to HOME/.config. An empty HOME with no user-database home must land in currentDir with no .config subfolder. The test should run each of these cases for both an installed layout and a build tree. It should expect the same settings path every time, for example HOME/.config/RuftaSlot/RuftaSlot.conf or /work/here/RuftaSlot/RuftaSlot.conf.